Looking up display values or expanding type names in a style definition whose types name each other in layers repeats the same work at every layer, so it grows very quickly. Expansion also cannot say whether it failed on a type naming itself or on a result too large. Both lookups should stay fast, and failures should be reported by their cause.

Today GetDisplayValues threads a plain vector of visiting names through AddDisplayValues and AddAlternative. That catches a name met again on the way down, but a name already walked to the end is walked again every time another type refers to it. Its entries are already in the list, so the repeat adds nothing, and with layered definitions the work doubles per layer. I will replace the vector with a DisplayState that holds both the open names and a set of finished ones, and skip finished names. A global cache would also work, but one call's state is simpler and cannot go stale. ExpandNames only returns bool, which merges "names itself" with "grew too large". It should return an Expansion value (Done, SelfReference, TooLarge) and take an ExpandState, so callers can report the right cause.

MatchPart reports bad patterns through badPatterns_ inline. I will move that into ReportPatternError so each pattern is still reported once, from one place. The call sites in the implementation have to change with these signatures. Tests should cover several things. A deeply layered definition must return quickly and list each value once. A type that names itself must still be caught and must not loop. An expansion that grows past the limit must come back as TooLarge, not SelfReference.